The secret detector flags ordinary shell commands that search or print router configs as if they were config lines holding secrets. Examples are "grep -n key-string r1.cfg" and "grep message-digest-key r1.cfg". The keyword there is a search pattern, and the word after it is a file name, so reporting it as a leaked password or key is a false positive. Such commands should not be flagged. Real config lines still must be caught, including ones that follow a router prompt like "r1(config-if)#".

Two scanners cause this. config_values takes a secret-naming word that is not first on the line and treats what follows as the value, and key_lines does the same for the key-line words in kKeyLineWords. Neither checks whether the line is a command. The only guard is the prose-word check, so "grep key-string r1.cfg" hands "r1.cfg" over as a key. The fix is to recognise the command form. I'll add a searches_config helper that skips anything up to prompt_end, so a router prompt such as "r1(config-if)#" still counts as part of a config line. It then takes the first word after that point and compares its base_name against a new kSearchers list (grep, egrep, fgrep, zgrep, rg, ag, ack, sed, awk, find) and the existing kPrinters. Using base_name means "/usr/bin/grep" counts too. Both scanners return early when it matches. A line with no words past the prompt is not a search.

I'm checking the first word rather than looking for a search program anywhere on the line. A config value could happen to be "find" or "sed", and I don't want that to hide a real secret. key_lines also gets a narrower guard while it walks the words: a word longer than one character that starts with '-', or a bare "|", marks the line as a command, and scanning stops. Because that check runs before the keyword match on each word, any flag or pipe the walk reaches ends the scan. A single "-" still passes, since it could plausibly be a value. That covers forms like "cat r1.cfg | grep key-string" and flag-first invocations. I'm keeping that guard in key_lines only. config_values covers phrases like "neighbor … password" where a hyphenated word can legitimately show up.

Tests should show these staying silent: grep -n key-string r1.cfg, grep message-digest-key r1.cfg, a full-path grep, a printer such as cat before a config keyword, and a piped command. They should also confirm that a real key-string line and a neighbor password line are still flagged, both on their own and after an r1(config-if)# prompt.